Loading a package of boards is slower than it should be. For each board, every cell letter of every row goes through the letter-to-cell-code conversion one call at a time, and a row starting with an empty-row mark is first rebuilt as a fresh string of "k" letters. Packages can hold many boards, so this per-letter and per-row overhead adds up. Board reading should do less repeated work per letter and per row. The resulting boards must stay exactly the same, including short rows padded with empty cells and rows marked as empty.

Right now ReadPackage loops over the boards. For each row y from 1 to BoardSide it calls ReadRow, which reads the row string through readValue using RowNames[y - 1] and returns false if the string is empty. If the first character is one of EmptyRowMarks, it replaces the row with the literal "kkkkkkkkkk". It then fills each cell by calling LetterToCellCode on the character, or writes EmptyCell when the row is shorter than x. So there is one conversion call per cell, plus a string reassignment whenever a row is marked.

LetterToCellCode is a pure function of a single char, so its whole range fits in a 256-entry table. I'll build that table once, lazily, in a function-local static initialized by a lambda. ReadPackage fetches it once and hands it to ReadRow by reference, so each cell becomes an array index. The index has to go through unsigned char, because plain char may be signed and bytes above 0x7F would otherwise give a negative index. I thought about memoizing inside LetterToCellCode itself, but that changes a function other code probably calls, and passing the table keeps the cost visible at the call site. For marked rows I'll point a string_view at either the "kkkkkkkkkk" literal or the row itself, and make row const, so no allocation happens. The mark check moves to std::ranges::find over EmptyRowMarks. That should behave the same as the old find against npos, but I still need to confirm that EmptyRowMarks is a range whose end() is valid for this comparison.

Behaviour must not change. Empty rows still fail the package. Short rows still pad with EmptyCell. Rows longer than BoardSide are still truncated. The new includes are algorithm and array. A test should load boards containing a marked row, a short row, and letters with the high bit set, then compare the cells with direct LetterToCellCode results.